Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites many files. That buries real edits under whitespace churn and makes any format check fail. Bring these files in line with the formatter's output with no change in behaviour. Hand-laid test data tables, whose layout is easier to read than the formatter's, should keep their current layout.

The code here is correct but laid out by hand. In `pictureAt` the `p.differences.push_back` call sits on one line that is too long for the column limit. The `p.coast[i]` assignment is split across two lines even though it fits on one. In `FloorTools` the `pen` lambda is a single overlong line. In the benchmark summary, the braced list of `BM_WindNotification` handler names breaks in a place the formatter would not pick. The cause is simply that these lines were never passed through the formatter.

The cleanest fix is to run clang-format on each affected file and accept its output as it is. I should not tweak line breaks by hand to look nicer, because a later formatter run would undo that and the churn would come back. So `push_back` opens a new line for its braced argument. The `coast` colour expression joins into one line. The `pen` lambda body moves to its own indented line. The handler list breaks after the second string so the `for` header stays within the limit.

The edge case is data that reads better in a grid. In the test files the `_data()` row tables and the `children` rectangle array have a deliberate layout that the formatter would scramble. I probably want to wrap those in `// clang-format off` and `// clang-format on` rather than let them be reflowed. Everything else in the test files, such as the long `memcmp` comparison, the `covers` ellipse condition and the `Mismatches` calls, simply takes the formatter's wrapping. Other files in the project probably need the same pass, and the `off` markers should stay rare so the formatter keeps control of most of the code.

Nothing here changes behaviour: only whitespace and line breaks move, and every expression, argument and string stays as it is. The existing tests should pass unchanged, and that is the check that matters. A useful guard is for clang-format in dry-run mode to report no changes on these files afterwards.